The itemset result arrays are zero-filled whenever they are sized, even though every entry is overwritten right afterwards. For large mining results this wastes time and touches memory early. The result container should skip that initialization, and its name should say what it is: a CSR layout.

Today `ItemsetRows` holds `items`, `offsets` and `counts` in `std::vector`. The eclat path, for example, resizes all three to their final sizes and then fills every entry, so the zeroing that `resize` does is pure cost. Every page gets touched before the real write. I plan to back the three arrays with `UninitVector`, which leaves sized entries unwritten, and to note on the struct that results are filled in full straight after sizing. While I'm in here I'm renaming the struct to `ItemsetCsr` and its view to `ItemsetCsrView`, since the layout is compressed sparse rows. The header file becomes `itemset_csr.hpp`.

The rename has to reach every user. That covers the all-sizes result, eclat, levelwise, classic, the level joiner, `RowLookup`, rules, and `keep_target` in this file. Here `keep_target` builds `kept` only through `append` and returns the input unchanged for `Target::All` or empty input, so its behaviour should not change. Two things still need a look. First, that `append` and `offsets{0}` behave the same on `UninitVector`. Second, whether any caller resizes and then reads before writing, because that would now see garbage. Tests should confirm that closed and maximal filtering give identical rows, counts and order.